Opening the settings sheet from the entry manager, or getting an error box there, freezes the whole application. The tray menu, notification popups and every other window stop responding until that dialog closes. A dialog or message should block only the window it belongs to, so the user can keep using the tray and other windows while a sheet or error box is open.

QDialog::exec() on a dialog with no explicit modality is application-modal. So `EntryConfigSheet sheet(...); sheet.exec();` in OpenSettings locks out the tray and any popups, not just the manager. The same happens with the device picker and with the message boxes built in Run. The fix is to call setWindowModality(Qt::WindowModal) on each dialog before exec(). It still runs its own event loop and blocks its parent window, but nothing else. I am keeping exec() rather than moving to open() and async callbacks, because OpenSettings relies on exec() returning before it calls Reload(), and DeviceSelectDlg::Select reads the result and rethrows the stored failure after exec().

Window modality only works if the box has a parent. The message box comment says it directly: without a window it blocks nothing. The error reporting inside Guarded probably builds its box with no parent today, so I will change Guarded to take the owning widget and pass `self` at every call site. That covers the button commands, the double-click handler and the queued reload. Other callers of Guarded in the project will need the same treatment. A test should check that while the settings sheet or an error box is open, the manager stays blocked but another top-level window and the tray stay responsive, and that Reload still runs after the sheet closes.